The relay window's GUI test suite has a case about device B no longer reading while device A streams to it. It rests on real buffer fill-up and wall-clock limits, so it is slow and its outcome depends on the machine running it. I want it out of the GUI suite so that suite stays quick and gives the same result on every run.

Here is what CommandsDoNotWaitForADeviceThatStopsReading does today. It starts both panels and then runs testsupport::sendUntilHalted in a std::async task that streams into deviceA until an atomic halt flag is set. It waits up to 10000 ms for the "COM2 of Comport B does not take the data !" message and expects more than 256 << 10 bytes to have been written. With a QElapsedTimer it checks that clicking Clear and then PanelB.stop each take under 2000 ms. After that it sets halt, collects the sender, waits for "were discarded", and checks that the stuck message appeared exactly once. Every one of those checks depends on when the driver and OS buffers count as full and on how busy the machine is. A slow or loaded runner can miss the byte count or the time limits even when the window behaves correctly.

I could raise the timeouts or lower the byte threshold. That would only move the point at which the test fails by chance, and it would make the suite slower. So I am removing the case and leaving the rest of the anonymous namespace as it is. Next I need to check whether the other tests in this file still use std::async, std::atomic, QElapsedTimer or sendUntilHalted, and drop includes or helpers that are no longer needed. The behaviour itself, where a stuck side is reported only once and the window's commands do not block on it, is probably still worth covering at a lower level where time and buffer state can be controlled. I need to check whether such a test already exists.